A few comments in the blitter source use the stiff phrase "takes no part" where "is ignored" reads more naturally: one describing which key bits are compared, and one about bit 15 in the 1555 path. They should be reworded for clarity. Behaviour must not change.

Two comments in this file read awkwardly. The one above MaskKey says that only the bits a 5-bit channel keeps "take part in the comparison". The code masks the key with 0xF8F8F8, so the wording is accurate, just clumsy. In Rows1555To8888, the comment says bit 15 "takes no part". The loop does compare s & 0x7FFF against the key, so the alpha bit really is left out of the keying. I want plainer wording: "are compared" for the mask and "is ignored" for bit 15. The code itself stays exactly as it is.

The same stiff phrase appears in a test's case comment about the top byte of the background colour, so I'll reword that one to match. Other files are also getting reformatting of long lines, but that is only layout. Nothing executable changes here, so no new test is needed. The existing tests should still pass unchanged.